Tests reach straight into the pawn hash's raw entry array and rebuild slot indices themselves by masking the pawn key with the index mask. That ties them to the table's internal layout and size. We want the tests to go through the pawn cache's own interface for looking up a key's slot and for its total size. Then the storage can change without rewriting every test.

Right now the search test checks that a state reset wipes the pawn cache. It does this by handing `Access::Pawns().entries` and `sizeof Access::Pawns().entries` to `anyNonZero`, so it assumes `entries` is a fixed member array whose size is known at compile time. The eval tests go further. They compute `pawnKey & PawnHashIndexMask` and index `pawns.entries` directly. Once the cache gives keyed slot access and a byte count, that logic sits in the cache alone. Then `entries` no longer has to be a public fixed array. So the search test should take the address of the first slot through `EntryOf(0)` and the size from `Bytes()`. That mirrors how it already checks the transposition table with `BucketOf(Black, 0)` and `Table().Bytes()`.

`EntryOf` probably returns a mutable reference, because the eval tests assign planted entries through it. The engine code behind it still needs a look to confirm that. For this reason the `Pawns()` accessor in `SearchWorkerTestAccess` has to drop its const return, unless a const overload of `EntryOf` exists. Dropping it is the simpler choice. One thing to check is that key 0 maps to the first slot, so the `anyNonZero` scan starting there covers the whole table. The test should still show three things: the cache is non-zero after a search, every byte of it is zero after `SetUpPosition`, and the history, killers and transposition table are cleared alongside it.